When writing an MP4 recording fails partway through, for example because the disk fills up or a drive is pulled, the recorder does not notice. It keeps saying it is recording, the live time keeps running, and the failure only appears when the user presses stop. The recording should end at the moment the failure happens. That means one error line giving the reason, an idle status sent to the owner, and the file finished as far as it can be. Later frames should be dropped with no further log lines, and the next stop should report the writer failure.

Separately, the live elapsed time can run ahead of the final duration. It should follow the media time of the frames so the shown time never goes back at stop.

Today `append` only treats an encoder that cannot be set up as fatal. It keeps `m_setupFailure`, drops the session, goes idle, and the next `stopRecording` returns that error when the state is idle. A writer that enters `Status::failed` after configuration is treated like any busy writer. The ready check fails and the frame is dropped. Nothing else happens, so `isRecording` stays true and the snapshot keeps reporting progress. Only the finishing work at stop runs into the error. The log line at that point is "MP4 recording failed to finalize", which points at the wrong moment.

I plan to check the writer's status first in `append`. If it is `failed`, I read `errorMessage()` and log "MP4 recording failed: " plus that reason once. I move the session out of `m_activeSession`, set the state to `finishing`, and queue the idle snapshot and the callback. The file still has to be closed off, and `finish()` can be slow, so I run it on a worker with `QtConcurrent::run`, the same way a normal stop does. Running it on the video queue would stall it. The worker calls `finish()` so the index is written and the frames already recorded stay playable where possible. Then it releases the writer, sets the state back to idle under `m_lock`, and throws `CameraRecorderError::writerFailed(reason)`.

The next stop has to return that future. A plain stored `CameraRecorderError` is not enough anymore, because this failure only completes once the worker is done. So I replace `m_setupFailure` with `m_keptFailure`, an optional `QFuture<CameraRecordingResult>`. The setup failure stores `failedFuture(setupError)` there. The write failure stores `m_finishing`. `stopRecording` returns and clears the kept future whenever it is not recording, instead of only when idle. That way a stop that comes while the failed file is still finishing gets the real outcome, not `notRecording`, and only the one stop that follows a failure gets it. `startRecording` resets the kept failure. One edge case: the state stays `finishing` until the worker sets it back to idle. Frames that arrive in that window find no active session, so they fall through without logging and without another snapshot.

For the live time, `currentSnapshot` currently reports the larger of a `QElapsedTimer` started at `startRecording` and the frames' span. The wall-clock part can run ahead of the media duration, so the number drops back at stop. I plan to report `session.elapsedSeconds` alone and drop the timer and its include. The per-second progress reports on the video queue already follow frame time, so this lines up with them. Probably nothing else reads `startedAt`, but I should grep for it.

The header comments need updating. They cover the status callback now also firing when writing fails, the new behaviour of `append`, `writerFailed` now covering a mid-recording failure and being reported by the one stop that follows, and the new meaning of the live progress. The member comment changes along with the type.

For the test, I would cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, restoring both in a destructor so a failed assertion cannot leak the limit into other tests. Then I feed frames until one is refused and assert the file did stop growing. Before any stop, the test should confirm `isRecording` is false, both the last reported snapshot and `currentSnapshot` are idle, and the last line starts with "error|MP4 recording failed: ". A few more appends should return false and add no lines or snapshots. Finally the stop should fail with `writerFailed`, with a message that is not empty and matches the logged reason.